Opening a group with a long message history freezes the window for many frames, because the display load reads and folds the whole history in one go. The load should be spread across frames and still give the same reactions under each message.

Today foldReactionViews takes the complete vector of reaction event pointers and folds it in a single loop. For each target message it keeps one winning event per sender device, replacing the kept event only when the newer one supersedes it. A load that wants to yield between parts of a long list cannot use this, because it would have to collect every event before folding. So I am moving the loop body into foldReactionView, which folds one event into a map the caller passes in. foldReactionViews becomes a thin loop over it, which keeps its existing callers and its results the same. I prefer this to adding an offset or range parameter, since a caller that reads rows in parts can fold each event as it arrives.

The stored pointers are still string_views and event addresses, so each event has to outlive the map, just as before. I will declare the new function in the header, with a note on why it exists.

A test should check that folding events one by one, in the same order and with the same supersedes outcomes, gives the same winners per sender as the whole-list fold.